The subscription table has a fixed number of slots, and a context that has run once keeps its slot for the life of the process. Once that many distinct contexts have ever run, every later context is refused even though nothing is running. Connecting also blocks outside the reach of the -W timeout and of a stop request, so a slow or unreachable broker can hold a run far past its deadline. And a driver cannot tell that the broker denied every subscription, because the run still returns 0. Ended runs should free their slots, the wait for a connection should respect the deadline and stop requests, and callers should be able to learn about a denial.

Today getCfg1 first looks for a slot whose pdev equals the context. If that slot is live, it reports busy. Otherwise it reuses the slot, and only when there is no match does it take the first slot with a null pdev. sub_slot_release clears pdev only for the null-context marker, so a real context stays in its slot forever. With CNT_CFG slots, the table is exhausted for good after that many distinct contexts. The tests even pin this down: a context gets the same slot again, and both slots still name their contexts after release.

I'll make release always clear pdev and collapse getCfg1 into one pass. A slot holding the same context means a live run with that context, because only live runs hold contexts now, so that is reported busy. Otherwise the first free slot is taken. A null context is still marked with the slot's own address, so two null-context runs never collide. I'm giving up slot stability per context. Nothing should depend on it, because the run state is reset by start_run_state at the start of each run anyway. The old slot tests go. In their place I'll add one that runs more distinct contexts than there are slots, each with --version, which returns 1 with nothing on stderr, and then checks that every slot is free again.

The loop machinery in this file (run_loop, halt_run, sub_loop_decide, is_fatal, the delay constants) moves into its own sub_loop unit. Connecting needs the same halt logic, and keeping it in one place avoids duplicating the deadline and stop checks. The blocking client_connect is the reason the deadline was not honoured during connect. So I'll use a start that returns while the TCP connect may still be in progress, via mosquitto_connect_bind_async. The new loop then waits for the connection with the same deadline, a sub_deadline built from started and lcfg->timeout, and the same stop request.

CONNECT properties can only go through the library's blocking call, so in that case client_connect_start falls back to client_connect. That path stays unbounded, and I'll document it. The three outcomes of the wait map out as follows. A failed connect is reported the way a failed blocking connect was, through client_connect_failed, and then the run takes sub_fail. I need to check that the library reference released there is not released a second time by sub_fail. A halt during connect ends the run with success, like a stop later on. A completed connection enters sub_run_loop.

The wait and the loop probably need to know whether the current connection was actually accepted, not merely whether a CONNACK arrived. So the connect callback sets a new accepted flag from the result, and start_run_state resets it together with a new denied flag. denied is set in the subscribe callback when no request was allowed, next to the existing disconnect request.

To expose denial without changing mqttclinet_sub's result, mqttclinet_sub becomes a thin wrapper over a new entry point that takes an optional info struct. That struct is zeroed at entry, and denied is copied out just before the slot is released, since after release another run may take the slot. A direct caller still gets 0 on denial. Besides the slot test, I'd want tests to pin that denial sets the flag while the return stays 0, and that an unreachable or silent broker ends within -W. The loop decision cases that used to be tested through sub_loop_decide need to follow it into the new unit.